The G.726 tests are spread over many small cases that overlap, and the peer comparison against spandsp has gaps. The full-scale square-wave signal that reaches the transition detector is compared only in the least-significant-bit-first packing, and only on encoding. Decoded samples are compared with spandsp only for speech. Random payloads are only checked against an upper bound. I want one comparison against spandsp that covers encoding and decoding at every rate, in both packings, on the harder signal and on random payloads. The file should get shorter and prove more.

The file has a conformance test against the G.191 reset vectors. It has three spandsp tests: codes on speech in both packings, decoded samples on speech in both packings, and codes on full-scale square waves in the least-significant-bit-first packing only. It has three packing tests, two state tests and a random-payload test that asserts no sample exceeds 32764. Each spandsp test builds its own peer through a small RAII struct, and two near-identical EXPAND helpers feed the reset vectors. The square waves at 1700, 2300 and 3500 Hz are the signal that drives a2 below the tone threshold at the largest scale factors. That signal never reaches the most-significant-bit-first packing or the decoder comparison. The random payloads are never checked against the peer at all, only bounded.

I will build one signal: the speech followed by the three square-wave stretches. I will run it through our encoder and spandsp's in each packing and compare the concatenated payloads, where the old speech test compared per frame. Then I will append 200 random frames, seeded 1 to 200 with length field 30 times the bit count as the old random test used. I will decode the whole stream with our decoder and a fresh spandsp decoder and require equal samples, except where we saturate to 32764 or -32768 and spandsp wraps 4 * sr. At 32 kbit/s and above the saturated count must stay above zero, or the comparison proves nothing about the limit. The peers become unique_ptrs with g726_free as the deleter, which drops the struct. The two EXPAND functions merge into one that returns the value already multiplied by 4.

Several tests become redundant under this and can go. If both packings decode to spandsp's samples, they decode to the same samples as each other. The random-payload bound is covered because every random sample must match the peer or sit exactly at a saturation value. The reset-state test checks the record field by field. I am comfortable dropping it because a decoder and an encoder that match spandsp from the first sample onward already pin the initial state's behaviour. The two-bit example bytes test is subsumed by the peer in the left packing at 16 kbit/s and by the in-place repack test.

In the repack test I can compare the whole decoded MSB frame with the LSB frame. That is stricter than checking the first four header bytes and the payload separately, and it probably holds because both frames of the same audio carry the same header. The rate-from-identifier test keeps its purpose. It writes the scribbled bits into both states in one statement, sizes each frame from the reference frame and decodes straight into a preallocated buffer at offset 480 * f.

The file will use shared helpers, payloads() to concatenate frame payloads and random_frame() to build a seeded frame. Whether these already exist in voice_test_support.h still needs a look, along with header_bytes, which the IMA ADPCM tests rely on in the same pass. cstring goes and memory comes in.

The edge cases are buffer sizes and alignment. The spandsp encode buffer is sized at one byte per input sample, which is ample even at 5 bits. The decode buffer holds 8 samples per byte, more than the 4 that 2-bit codes give. The reset-vector test truncates our codes to the expected length instead of asserting at least as many, so the comparison with std::equal is exact over the vector's length.